The headless platform lets callers replace its clock, but nothing relies on that any more. Window's helper for registering a whole control group, and the public accessor for the full command list, also look unused. Please remove these unused hooks so the headless platform and command interfaces stay small, without changing how local time of day is reported.

Today HeadlessPlatform stores a std::function<double()> m_clock. The constructor seeds it with localSecondsSinceMidnight, a helper in the anonymous namespace, and setClock lets a caller swap it. secondsSinceMidnight just calls m_clock. Since nothing appears to call setClock any more (I'll grep to be sure), the indirection only adds a member and a std::function call. I'll make secondsSinceMidnight an out-of-line member that computes the local time directly with the same localtime arithmetic, including the fractional second. Then I can drop m_clock, setClock and the constructor initializer. firstButton stays in the anonymous namespace. I considered keeping the hook "for tests", but an unused setter tends to rot, and it can be added back if a test ever needs a fixed clock.

Along the way I'll remove Window::ownAll and commandList, which also seem unused, and drop <span> from the command header once commandList is gone. I still need to check that no other declaration there needs <span>. Behaviour should not change. A test should check that secondsSinceMidnight still matches the machine's local time of day. The full build should confirm that no remaining code refers to the removed names.